The module search window's promised maximum duration ("Vyhledání potrvá nejvýše … s.") is too optimistic. It leaves out a 5 ms per-exchange allowance that the search really spends, so at 9600 Bd it says 36 s. The estimate should include that time, and the Qt-level test of the search dialog should expect the corrected figure.

The duration estimate comes from the search window logic: 256 addresses at 100 ms plus 30 characters of 12 bits at the chosen speed. The corrected estimate also counts 5 ms, and the logic-level test in ModuleScanWindow is being updated to match. At 9600 Bd the text becomes "Vyhledání potrvá nejvýše 37 s.", all speeds give 9 min 10 s, and the LAN converter case gives 40 s. The Qt dialog test SearchFindsTheModuleAndConnectsToIt checks the exact Label5 text, so it has to move from 36 to 37 s. Otherwise it fails on a correct estimate.

I keep the exact string in this test because this is where the search dialog's own rendering is checked. The screen-reader test only checks the prefix, so the figure itself is owned here and in the logic test. The value the Qt test pins down has to be the same one the logic computes for COM1 at 9600 Bd.